The simulated serial port treats written output as sent immediately, whatever the baud rate. It should only report its output as drained once the data would have gone out on a real line at the configured speed. Without that, code that waits for output to drain cannot be tested realistically.

At present a write to the simulated port probably completes at once, so CommOutputDrained would be true straight after CommWrite, whatever the baud. I want the sim port to charge each byte ten bit-times at the opened baud (here "baud=9600"), measured on an injectable clock. That way the test stays deterministic and never sleeps in real time. The linkclock ManualClock, installed through ScopedClock, gives exactly that. The sim port has to read the current time from linkclock rather than a wall clock, record when the queued bytes will finish, and have CommOutputDrained compare against that time. The device and factory code probably need changes, and whether linkclock already offers a manual clock still needs a look.

The test should pin the boundary. Ten bytes at 9600 baud take 100 bits, which is 10.4167 ms. So at 10415 µs the output must not yet be drained, and 2 µs later it must be. The rounding has to land between those two points, so the duration should be computed finely enough, not truncated to milliseconds.